The cell allocator can build pairs and builtins, but it cannot build string or symbol cells. The reader and interner have no single place to build them with their slots set up consistently. Strings and symbols should be created the same way the other cell kinds are.

Right now this file has constructors like new_pair and new_builtin. Each takes a cell from new_cell with the right CellKind and fills its slots. There is no matching helper for CellKind::String or CellKind::Symbol. Any code that makes those cells probably has to set the slots by hand, which makes it easy to leave a slot uninitialised. I am adding two small constructors that follow the same pattern as the others rather than pushing slot layout knowledge into callers.

A string cell keeps a pointer to its opening quote in slot[0].text. So the text is referenced in place, not copied, and callers must keep that buffer alive. A symbol keeps its name in slot[0]. It gets an explicitly null slot[1].cell, probably a value or chain link, and its bucket index in slot[2].integer. Callers that build these cells by hand still need a look so they can switch over. A test should check the kind and every slot of both constructors, and especially that a new symbol's slot[1] is null.